The triangle records of the TIN are 40 bytes each, and a large file holds about two triangles per ground point, so these records make up most of the ground tool's memory. Triangles should take much less room while the triangulation behaves exactly as before: the same inserts, walks, deletions, enumeration and free-slot handling. Callers may have to register the array holding their point records before adding points. The TIN tests must keep checking the same properties, without depending on how a triangle records whether its slot is in use.

Today each triangle holds three `float*` vertices, three `int32_t` neighbour codes and an `int32_t` flag. A slot in use has bit 31 set, so its flag is negative. A free slot stores the next free index there, which is non-negative. The tests use that directly: they skip a slot with `T->flag >= 0` and count slots in use with `flag < 0`. That happens in the brute-force walk check, the hull-walk probes, the `star_of` helper and the free-list enumeration test. The shared `check_tin` and `location_holds` helpers test the sign the same way.

The record is shrinking to a packed 25 bytes. Each vertex becomes a 4-byte number of a point record, counted from a point base and with 0 meaning null. The flag becomes a `uint8_t` with `TIN_IN_USE` at 0x80, and it is 0 while the slot is free. The free-list link moves into `n[0]`. The sign tests then break: an unsigned byte is never negative. `flag >= 0` would skip every triangle, and `flag < 0` would count none. So the tests should ask a predicate, `tin_in_use`, instead of reading the flag. I could write `flag & TIN_IN_USE` in each test. But that would tie the tests to the bit layout again, which is the coupling that just broke. One accessor shared with the checker helpers keeps the layout in one place.

The other consequence is that a vertex is no longer a free pointer. Turning a `float*` into a vertex subtracts `tin_internal::point_base` and divides by 3. So every test that builds a TIN from its own `Points` must register `p.xyz.data()` through `tin_set_point_base` after `tin_init` and before the first `tin_add_point`. Otherwise the stored numbers are relative to a stale base or a null one, and every vertex read back is wrong. The tests that need this are the hull-only insertion test, the free-list end test and the running-out-of-triangles death test. The death test builds its points inside the child process, so the call must go inside that block. Other tests that build a TIN probably need the same call, or get it through a helper. I still need to check each one.

The free-list end test matters most. It releases storage, initialises for 100 points so that capacity is 1200, and builds 601 points. It then deletes a vertex, so that a freed slot ends the list. Before, the end marker was a large non-negative value in the flag, so it could never read as in use. Now the flag of a freed slot is 0 and the marker sits in `n[0]`. The test should still check that `check_tin` reports no problem and `2 * 600 - 2` triangles. It should also check that counting with `tin_in_use` over all slots gives exactly 1198.

Nothing else in the tests' meaning changes. The walk tests still compare against brute force, and `star_of` still collects the ring around a vertex. One comment line in the free-list test only gets re-aligned.